The winsock shim now handles IPv6 sockets, and name lookups can return IPv6 addresses. The FTP integration tests still cannot check that. Both helper servers, pyftpdlib and vsftpd, only ever listen on 127.0.0.1, so every test exercises the IPv4 path. I want each helper server to be able to run on the IPv6 loopback (::1) on request, with IPv4 loopback kept as the default so existing tests are unaffected. That way the FTP client can be tested end to end against real servers over IPv6, and regressions in the new address-family handling will show up.

Today the pyftpdlib helper starts python3 with an embedded script. The script takes the root folder, user and password from sys.argv and binds FTPServer to ("127.0.0.1", 0). The vsftpd helper writes a configuration containing "listen=YES" and "listen_address=127.0.0.1" and then polls acceptsConnections(m_port). That function opens an AF_INET socket and connects to INADDR_LOOPBACK. Nothing in either helper can ask for ::1, so the IPv6 socket code elsewhere in the shim never meets a real FTP peer.

For pyftpdlib the smallest step is to pass the host as a fourth argument. The script reads it from sys.argv[4], binds to (host, 0), and keeps printing the chosen port as it does now. PyFtpServer gains a const char* host parameter, defaulted to "127.0.0.1" in the header and made explicit, and it goes to execl ahead of the terminating null pointer. Passing a string is more general than a boolean here, and pyftpdlib's FTPServer probably resolves "::1" to an AF_INET6 listener by itself, so the script needs no separate family switch.

vsftpd is less direct. It does not let one listener choose its family from the address. It needs "listen=NO", "listen_ipv6=YES" and "listen_address6=::1" in place of "listen=YES" and "listen_address=127.0.0.1". So I replace the fixed first line of the format string with a %s that receives one of two blocks, chosen by a new bool ipv6 parameter. The parameter defaults to false after extraConfig, so existing callers stay the same. A bool suits this case because the two configurations differ in more than the address text.

The readiness probe has to follow the same choice. If vsftpd listens only on ::1, an AF_INET connect to 127.0.0.1 is refused, and the loop would spin until its 5-second deadline and then call stop(). acceptsConnections therefore takes ipv6. It creates an AF_INET6 socket and connects to in6addr_loopback on the same port when ipv6 is set, and otherwise keeps the IPv4 path as it is. Both calls, the one in the polling loop and the final one before stop(), must pass the flag. Otherwise the check that decides whether to give up would still test the wrong family.

I still need to check a few edge cases. On a host where IPv6 loopback is unavailable, socket() or the bind fails. pyftpdlib would then exit without printing a port, and vsftpd would never accept. Either way the helpers end up in their existing failure handling, which is acceptable for a test fixture, but tests may want to skip in that situation. The port-retry logic, where waitpid reports that the child ended, is unchanged and works for either family. The fd from socket() is not checked in acceptsConnections. A failed AF_INET6 socket just makes connect fail and return false, which is the right answer.

Tests should start each server with the IPv6 option and connect the FTP client to "::1". They should cover control and data connections, in both passive and active modes, to exercise EPSV/EPRT or their equivalents through the shim's mapped-address handling. The default IPv4 runs must keep passing unchanged, which confirms the default arguments preserve the old behaviour.